The export, the format conversion and the extent scan each decide for themselves whether a point file is a dBase table or a text file. Each then opens it and walks its lines or records with its own copy of that loop. The copies already differ in small ways, and any fix has to be made three times. I want one shared way of opening and walking a point source that all three use. The export should keep its current behaviour: the same log messages and line or record numbers, the same abort on an empty table or an unopenable file, and the same stop on Poll.

Today `ReadEntry` in the export calls `IsDbaseFile` on the path. For a table it opens a `TDbfFile` read-only and flags an error when `RecordCount()` is below 1. For text it builds a `TextLineReader` inside a try block and turns an `EInOutError` into `openFailed`. It then runs one of two loops. The text loop counts lines, trims leading codes, skips empty lines and hands the rest to `ReadPointLine`. A refused line logs "Fehler in Zeile" with the line number. The table loop reads fields 0 to 2 with `FieldAsNumber` and takes the record number before `Next()`. A blank field logs the same message with that record number. Both loops break when `Poll()` says so. The conversion's `FromDbase`/`FromText` and the extent's `ScanDbase`/`ScanText` repeat the same detection and walking.

I am moving detection, opening and walking into one point-source class in the formats layer. The caller picks a line rule and keeps its own policy in a callback. Each line or record then reports whether it gave a point, was empty, or was refused. I prefer this to keeping the two loops per caller and only sharing helpers, because the loops themselves are where the copies drift. One walker with one numbering scheme removes that. For the export the callback takes the point, ignores an empty line, and logs and flags everything else. It returns `!Poll()` to stop, which matches the old break. No capture square is set here, so the out-of-square result should not come up.

The edge cases need care. `Oeffne()` reports a text file that cannot be opened by returning an error number, and the export still treats any nonzero value as `openFailed`. A table's open failures throw, as `OpenRead` probably did before, so they still end the run. The empty-table check now asks `IstDbase()` and `Datensaetze()`. The number in "Fehler in Zeile" becomes `zeile.Nr`. That is the line number from 1 for text and the physical record number for a table, which should match the old `lineNo` and `RecordNumber()`. I still need to check that the walker skips deleted records the way `First`/`AtEnd`/`Next` did.

The conversion and extent files move onto the same class, and the header keeps `IsDbaseFile` for any other caller. Tests should pin down several cases. A text file with a blank line and a bad line must log only the bad line's number. A table with a blank Z must log that record's number. An empty table and a missing text file must both log the abort. Poll must stop mid-file, and the exported count must match the points taken.